Across the add-on's sources, short `if` and `for` bodies are sometimes written on the same line as their condition, for example `if (start == nullptr) return false;` or `if (h < low) low = h;`. Other places put the body on its own line, so the style is mixed. The mixed style is harder to scan, a debugger breakpoint cannot be set on the body alone, and a later edit to either the condition or the body shows up as a change to both. Every controlled statement should sit on its own line, consistently and project-wide, with no change in behaviour.

In this file, `WallExtentAcross` picks a starting hotspot, either `hotspots[2]` or the first one whose `neigID` passes `IsChainHotspot`. It returns false if there is none, then widens `low` and `high` over the chain hotspots using `frame.H`. `PickPathPoints` keeps each vertex whose outgoing segment runs along `Pi / 2.0` or `0.0`, depending on `horizontalChain`. `OverallPickDimensionLine` bails out below two points, then tracks the `least` and `greatest` indices along the chain while summing `across` into `mean`. All of these guard or update with one-line `if` statements. The logic is fine; only the layout is inconsistent.

I'd rather reformat the whole project in one pass with the formatter than hand-edit single files, so the result is uniform and stays that way. I won't add braces. The surrounding code uses brace-less single-statement bodies throughout, including the brace-less `for` in `WallExtentAcross` whose body is itself an `if`. Adding braces would be a larger style decision than this one. That nested `for`/`if` is the one spot to read carefully. Moving the assignment to its own line must leave the `if` as the loop's only body, with `start == nullptr` still in the loop condition so the search stops at the first match. No `else` follows the inner `if`, so there is no dangling-else risk.

The same pass touches the other sources: the wall-collection and range code, the lib-part helpers, the panel parameter writers, and the code-tag reader. A few lines there rewrap rather than split. A long `Collect<HuqiangbanParams>` call joins onto one line, and a `parentType` condition breaks at a different operator, probably because of how the formatter's line-width rule settles. Those changes are layout only too.

Since nothing semantic changes, existing tests should pass untouched. The useful checks are that the build is clean and that running the formatter again reports no further changes. If there is coverage, one test should pin down the min/max extents from `WallExtentAcross` and the `least`/`greatest` choice in `OverallPickDimensionLine`.